When a subroutine is deleted from the ladder editor, the tag cross reference still lists the tag uses that lived in that subroutine. Users then see stale references to code that no longer exists. The cross reference should drop those entries whenever subroutines change, so it stays accurate.

CLadderLogicSubroutines bridges the subroutine editing commands to the ladder logic. It already overrides hooks such as RebuildMenus and MarkChanged, which sets the full-download reason flags for add, rename and renumber. There is no hook that tells the tag usage index about a subroutine change, so entries whose m_sourceId points at a deleted subroutine remain. The base interface probably has, or is getting, an UpdateCrossReference(number, newName) hook that the subroutine commands call. I will override it here rather than poke the index from each dialog path. The override forwards to GetTagUsageIndex().OnSubroutinesChanged, passing the number and a flag of 1 when a new name is given (rename) and 0 when it is null (delete). I still need to check how the index maps that flag and number onto source ids.

The header declaration needs adding next to MarkChanged, along with the TagUsageIndex include. A test should seed a usage entry for tag 7 with m_sourceId equal to SCREEN_FIRST_SUBROUTINE, delete the only subroutine through its dialog, and expect EntriesOfTag(7) to be empty. It should sit alongside the existing checks that the name list, the navigator and the full-download reason flag change.